The draw grid doesn't behave like a proper Qt widget yet. Moving the current cell gives Qt code no per-column or per-row signal, and scrolling gives no signal that the top-left cell changed. The grid has no sensible size policy or size hint for layouts, and assistive technology doesn't see it as a focusable table. I want it to behave like the other controls: notifying signals, a useful default size in layouts, and a meaningful accessible role.

The grid's current-cell state moves through several paths: keyboard navigation, SetCol/SetRow, the "Row" property via setProperty, and SetSelection. For Qt listeners the natural contract is one colChanged/rowChanged emission per actual change, with no emission when a setter receives the value already current. So setting column 2 when column 2 is current must stay silent. This matches what the meter and edit controls are getting alongside. A selection that moves both coordinates should report each axis that changed. Separately, the grid needs a topLeftChanged signal whenever scrolling moves the first visible cell. That includes the implicit scroll that happens when the current row jumps off-screen. I probably want the emission placed at the point where the stored value changes, not in each caller, so that every path is covered.

For layout, the grid should ask to grow vertically (Expanding) and offer a fixed default hint for a fresh TDrawGrid. For accessibility it should report the Table role and be focusable. The test should drive right and down keys, a no-op SetCol, a property write to Row 20, and a selection at (3,5). It should then expect cols {2,3} and rows {3,20,5}, at least one topLeft change, the vertical Expanding policy, a 320×120 hint, and a focusable Table interface.